Closing the window while the level intro is showing does nothing, and once the game no longer falls back to the default Ctrl-C and termination handling, it cannot be stopped from outside there at all. The intro should end on the close button just as it does on q, so the run can finish. The new pause (p) and full-screen (F11) keys should do nothing during the intro, and a gamepad should work there too.

Right now the intro loop waits through `next_input` with `InputWait::kLevelIntro` and pulses the number while the queue is empty. Every key-down that `take_sound_key` does not consume goes to `read_direction_key`, and the loop runs until that yields `kCodeQuit`. Nothing looks at `SDL_QUIT`. That used to be tolerable because the game loop set SIGINT and SIGTERM back to their default effect. That is going away, so the intro has to handle the quit event itself. I will set `key_code` to `kCodeQuit` on `SDL_QUIT`, so the intro ends exactly as it does on q. I still need to check that the game loop then ends the run. Treating quit as a direction code is simpler than adding a separate return path.

p and F11 are now command keys. If they reach `read_direction_key`, they could disturb `key_code`, and that result is shared for the whole run through `last_code`. So a key-down only counts as a direction when `read_command_key` returns `kCodeNone`. This keeps the pause and screen switch confined to the game loop, where they belong. The gamepad needs to know it is on the intro. I will switch that on before the loop and off right after it, so no early exit skips the reset.

A test should check three things. A quit event ends the intro. p and F11 leave it running and do not change the direction. The intro mode is cleared when the intro returns.